The archive's customer store, load and delete routines take the whole application workspace from the frame layer, although they only use the configuration image, the current customer, the paths and texts. This ties the archive to the UI frame. They should depend only on the image-related state, so the archive can be built and tested without the frame.

Today StoreCustomer, LoadCustomer and DeleteCustomer take a Workspace& and include "frame/workspace.h". Their bodies only touch ws.Image, ws.CurrentCustomer, ws.Paths and, through StoreCustomerRows, probably ws.Text and ws.AssignedFunctionCount. The dependency on the frame is therefore only the type name. Rather than forward-declaring Workspace or passing each field on its own, I want one narrower state type, ImageState, in config/image_state.h. It carries these members, so the call sites keep the same ws.X shape and the bodies do not change. The application-level Workspace can then live in app and probably contain or derive from ImageState, so existing callers still bind.

The same switch has to go through every archive and config routine that takes a Workspace: StoreCustomerRows, StoreCustomerMaster, LoadCustomerMaster, ListCustomers, NewCustomerCode, LoadCustomerNote, ResetImage, TakeSnapshot, ImageUnchanged, BuildRecordsA/ParseRecordA and TfrmCliente. The header's forward declaration changes too, and the frame includes move to base. Behaviour must stay identical. A test should build an ImageState alone, store a customer, reset it, load it back and get the same image and customer. Delete on a missing archive should still return true.